The simulated machine now picks parts from feeders and lets them go on the board or into the basket. Tests and the UI running on the worker cannot yet see what was released, whether the nozzle holds a part, or start from full feeders. They need that view and a way to reset.

Worker already exposes the simulated world to callers. simWorld() returns the world map and simWorldBoardDisplacement() returns the board offset as a map of "dx", "dy" and "angle". Both simply read static state from SimulatedWorld. The new part simulation keeps its state there as well: the releases, the held part, and the feeder pockets. So the cleanest approach is three thin pass-throughs on the same pattern, simWorldReleases(), simWorldHoldsPart() and simWorldResetParts(), declared as public slots in the header next to the existing ones. I don't want Worker to rebuild or cache any of this state itself, because SimulatedWorld owns it and the renderers already read from it.

The header comments should spell out the keys of a release map and its oldest-first order, since that format is all QML or tests will rely on. The file's top comment should mention feeders as well. Tests should check that reset empties the nozzle, refills the feeders, clears the releases and removes parts from the boards.